The stream hooks that subclasses implement still report failure the old way. doOpen returns a bool and doRead returns a signed count, and both fill in an Error passed by reference. Every implementation has to remember to set that error and return the sentinel as a pair, and the two can drift apart. The encrypting upload stream, its test double, and the counting and tracing streams all carry this boilerplate. The hooks should report success or failure through the project's Result and Status types, as the rest of the platform code already does. That makes a forgotten error impossible and lets callers propagate errors directly.

Today EncryptingInputStream::doOpen and doRead follow an out-parameter contract. They take a platform::Error&, set it when something goes wrong, and return false or -1. makeRecordAt copies the same shape internally, and doRead bridges between the two: it keeps a local platform::Error named failed, checks count < 0, stores the error in failed_, and then either returns the whole records already made or copies the error into the caller's out-parameter. Each failure site costs three or four lines, and the casts between std::ptrdiff_t and std::size_t appear everywhere. The other streams that change along with this one carry the same pattern.

The base classes are moving so that doOpen returns platform::Status and doRead returns platform::Result<std::size_t>. Stream::open and InputStream::read will unwrap these and call failWith on the error, and the public read keeps returning a signed count. Every override has to follow, including this file. I will convert makeRecordAt to return platform::Result<std::size_t> as well, so the error travels as a value and never through a side channel. I could have kept makeRecordAt private and left it on the old signature, but then doRead would still juggle a separate Error. Making it a Result lets doRead hand the failed Result straight back to the caller, and it gets rid of the signed casts.

The semantics must not move. makeRecordAt still zeroes the partial content with secureZero before it returns either an error or 0, so a short plaintext still ends the stream with ended_ set and a count of 0. A plaintext read that fails still yields the plaintext's streamError(), or posixError(EIO) when there is none. After a record is sealed, the function still returns content plus kRecordOverhead. In doRead's loop over whole records, a failure still sets failed_ sticky, and if made > 0 it still returns the records made so far. The next call then sees failed_ and returns the error. When records are made aside into pending_, a failure still sets failed_ and clears pending_. doOpen still returns posixError(ENOENT) when openPlaintext_ yields nothing, and it forwards the plaintext's open error, with EIO as the fallback.

EncryptedSend::prepare uses FERRO_TRY in its old two-argument form, which assigns into a target. The macro appears to be changing into an expression that yields the unwrapped value. I will rewrite both uses as assignments, for linkSecret_ and for sealedList_. Anything else in the project that uses the two-argument form probably needs the same treatment, and that still needs a look.

Outside this file, a few other pieces have to follow. The FailingPlaintext test double, HSCountingInputStream, NSInputStreamTrace, and the built-in FileInputStream and MemoryInputStream all need the new signatures. One point in NSInputStreamTrace deserves care. When it probes the byte beyond the announced size, the old code only treated a nonzero return as a change, and -1 is nonzero, so a failed probe also counted as a change. The new code has to keep that: a failed Result or a nonzero count both set changed.

Tests should pin down the failure-after-partial-progress path. With a plaintext that fails once mid-stream, a read with room for several records should return only the whole records made before the failure. The next read should fail with the stored error, and later reads should keep failing even if the plaintext would now succeed. A short plaintext should end the stream cleanly, and a plaintext with a byte beyond its measured size should also end the stream, short. Each of these should give the same ciphertext bytes as before.